When a page is reloaded while its remote pictures are still loading, those pictures never show up. Their requests get cancelled and any late replies are thrown away, even though the requests now belong to items on the page being shown. These pictures should still arrive, and pictures for screens that are no longer shown should still be dropped.

Today `leavePictures` returns early only when `currentScreenId()` still equals `pictureScreenId_`. Otherwise it sets the picture flag, resets `pictureScreenId_` to -1, and removes every pending picture request and cancels its exchange. `deliverPicture` adds a second gate: it sets the image only if the current screen id equals the record's `targetScreenId`. A reload probably gives the page a new screen id while handing the open requests' targets over to the new items, so both gates discard pictures the shown page still wants. I'll make the screen of the target's item the test instead of the stored screen id. A shared helper, `pictureTargetShown`, will check that the target has an item and that the item's `getScreen()` is the current screen. It must cope with a null target, a null item and no shown screen.

In `leavePictures`, I'll keep the requests that pass this check and cancel and remove the rest one by one. If any are kept, I'll move `pictureScreenId_` to the shown id and leave the flag alone, because setting it would probably stop the kept requests too. If none are kept, the old teardown stays. `deliverPicture` will use the same helper, so a late picture still never lands on the next page. Tests should cover a reload with a picture in flight, which should still land; a real navigation away, which should cancel and drop; and a mix of both kinds.